The clock abstraction can only report the current local time as a broken-down date. Nothing turns a local date and time back into a count of seconds, so code cannot compare or subtract times. Every clock needs this: the hosted and Windows clocks should follow the system's time zone and daylight-saving rules. The in-memory test clock must give exact, zone-free results so tests stay deterministic.

Each clock today offers only Now(), which returns a std::tm built by BrokenDownTime. I am adding a MakeLocalTime override to every clock. HostedClock and Win32Clock can use the C runtime's mktime or _mktime64 with tm_isdst set to -1 and pass -1 through on failure. The memory clock needs a pure calendar conversion with no zone. timegm is not standard and is missing on Windows, and setting TZ to UTC around mktime changes process-wide state. So I am writing a shared CalendarSeconds next to BrokenDownTime, based on Hinnant's days_from_civil.

mktime accepts fields outside their ranges, so this function should too. I fold tm_mon into the year with floor division, so a month of -1 or 12 moves to the neighbouring year, and the era calculation floors for negative years. The day, hour, minute and second fields are only ever multiplied and added, so an overflow in them carries through without special handling. Everything is done in std::int64_t, so results before 1970 are negative. Tests should pin down that 1970-01-01 00:00:00 gives 0, a leap day such as 29 February 2000, a negative and an over-range month, a pre-1970 date, and a day-of-month past the end of its month.